The main window's start-up is slow on systems where transparent huge pages are set to "madvise". That is the common default. The window reads the whole library as it starts, and its heap grows on small pages, so it takes a page fault for every 4 kB. We want the window process's heap on huge pages when the kernel gives them only on request. The caller's own environment must be left as it was. The companion and headless roles must stay on small pages. The start-up benchmarks must measure the same set-up, and the start-up targets should be tightened.

At present, prepare() only tunes glibc's allocator through mallopt. It limits the number of arenas, raises the mmap threshold to 1 MB and keeps up to 8 MB of freed memory before trimming. None of this asks for huge pages. glibc turns on transparent huge pages for its heap only through the glibc.malloc.hugetlb tunable. GLIBC_TUNABLES is read only when the process starts, so setting it from inside main does nothing. My plan is to set the variable and re-exec /proc/self/exe with the same argv. I do this only when the kernel's transparent_hugepage/enabled line shows "[madvise]". Under "always" every heap already gets huge pages, and under "never" none can. I also skip it when the tunables already mention hugetlb.

To keep this invisible to any child the program launches, I stash the caller's value in a second variable, LUMBRIX_CALLERS_TUNABLES. It is "=value" when the caller had tunables and empty when it had none, which keeps "unset" apart from "set to empty". On the second start I find the stash, restore or unset GLIBC_TUNABLES, and drop the stash. I copy it into a std::string before I unset it, because getenv's pointer may not survive the unset. If execv fails, for example because the binary was replaced, I restore the environment and carry on as I am. The same tunables must also be appended with ':' rather than overwritten.

The call has to come before QApplication or any thread, and only for the main application role. The companion keeps little memory and should give it back on small pages. The benchmarks call prepare() and then heapOnHugePages(argv), so that they measure what the window gets. In the start-up benchmark the call comes after the companion branch, so the re-exec time counts toward the start-up. A test should pin down that the caller's tunables are restored exactly, whether they were unset, empty or set, and that no second re-exec happens.